The scheduler thread wakes up for every slot of its walk even when no job is waiting, so an idle daemon keeps ticking. It should sleep until a slot that holds a waiting job is due. It must still react at once to a new job or a stop, and the walk's timing must stay the same.

Today the only sleep the clock module offers is clock_delay, which is a scaled delay that clock_delay_wake cuts short through a stop flag. A thread that paces itself has different needs. It wants to sleep until an absolute time. It wants to sleep with no time at all and wait only for a flag. It must not be scaled by clock_time_scale. It needs a choice of clock: clock_now_ms when the walk follows the fake clock, and otherwise the real monotonic time, so tests that hold the fake clock still do not freeze the walk. So I am adding clock_sleep_until(at_ms, woken, on_fake_clock) and exposing clock_real_ms. UINT64_MAX means "no time". The return value is true when the time came and false when the thread was woken. The wake path stays clock_delay_wake, whose comment now covers sleeps too.

On the fake clock, a waiter also has to end when the fake clock is switched off. The scheduler has to work out which slot the sleeping walk has reached, and it must never step onto a waiting job. Tests should cover three things. A job added ahead of the slot the walk sleeps towards must wake it. A stop must end the sleep. Under a frozen fake clock, an idle walk must not advance.